On small touch terminals the main window does not fit the screen. At 800 × 600, or even 1024 × 768, the left menu's fixed-height buttons and logo run past the bottom edge, so some commands can't be reached. The fixed (non-movable) mode depends on a window manager honouring "maximised", and touch terminals often run without one. The movable mode always asks for 1280 × 800, even when that is larger than the screen. The window should fill the screen's free area when fixed. When movable, it should be its usual size, shrunk and centred to fit below a title bar. Every menu command must stay visible.

Right now every menu button built by botonMenu gets setFixedSize(AnchoBotonMenu, AltoBotonMenu), which is 137 by 56. The logo label is fixed at AnchoBotonMenu by 96. The column is a logo plus a stacked pcMenu that holds the main page (ten buttons) and the options page (six). That stack has a minimum height well over 600 pixels, so on a short screen the layout either forces the window taller than the screen or pushes buttons off it. fijaArrastre calls showMaximized(), and without a window manager that does nothing useful. The constructor's resize(1280, 800) ignores the screen entirely.

For the menu I want the heights to give way and the widths to stay. Buttons keep a fixed width, a maximum height of AltoBotonMenu and a new minimum of AltoMinimoBotonMenu (40), with an Expanding vertical policy. The logo gets the same treatment between AltoMinimoLogo (48) and AltoLogo (96). I could compute the heights myself from the screen size, but letting the layout shrink them follows resizes for free. The column's stretch factors change from 0 and 1 to 1 and 6, so the logo takes a small share and pcMenu the rest. Because the logo can now change size, its pixmap can't be scaled just once at load. I keep the loaded picture in logo_, rescale it in muestraLogo, and call that from the existing eventFilter on QEvent::Resize of imgLogo.

For placement I'd rather not depend on the window manager at all. A static geometriaEn(disponible, arrastrable, marco) works the rect out without any widget, which keeps it testable. When fixed, it returns the available geometry itself. When movable, it bounds kTamanoPreferido by the available size minus the title bar height, centres it, and then makes sure the top sits at least marco below the available top so the frame isn't clipped. ajustaAPantalla takes the marco from style()->pixelMetric(PM_TitleBarHeight) only when movable and applies setGeometry. It falls back to the primary screen if the widget has no screen yet. muestraEnPantalla adjusts and then shows. It also connects to the screen's availableGeometryChanged, disconnecting the previous connection first, so a fixed window follows panel or resolution changes. A movable window is left where the user put it. fijaArrastre calls this instead of showMaximized, and its comment no longer says "maximised".

One thing to watch is the screen being null before the first show, which the fallback handles. Another is a screen on a non-zero origin, which the centring handles. A third is a screen smaller than 1280 × 800 in both directions, where boundedTo clips each dimension on its own. Other callers that still call showMaximized on this window probably need to switch to muestraEnPantalla. That still needs a look, since the program's start-up should use it.

The rest of the window has to fit too. The sign-in screen's margins, field widths and 320-pixel logo minimum are too large for 800 × 600 with the menu. Dialogs built on the shared base class should also be bounded to the screen and centred when shown. Those are separate pieces of work that go along with this one.

Tests should pin down geometriaEn as a table. Fixed returns the available rect, including one offset by a top panel. Movable on 800 × 600 and 1024 × 768 gets clipped below the frame, 1920 × 1080 gets 1280 × 800 centred, and a second monitor at x 1920 centres on that monitor. A widget test should show the window with muestraEnPantalla and check it equals the screen's available geometry. Then, at 1024 × 768 and 800 × 600, it should check that the window keeps exactly that geometry on the sign-in screen and on both menu pages. It should also check that every visible child, including all ten and six menu buttons and the version label, lies inside the window.